Push and resume upload as fast as the link allows, and that can saturate slow or shared connections. Users want a `--limit-rate`/`-l` option for both commands that caps throughput in bytes per second across all chunks together. Scripts also want the full push summary as JSON, not just the link.

The options struct holds the server, quiet, expires, burn, name, shell and json fields. Nothing in it carries a transfer limit, so push and resume cannot be throttled. I am adding a `limitRate` string next to the others. I keep it as the raw text the user typed and parse it later, in the command code, when the push or resume builds its throttle. That way parse errors surface through the normal result path rather than during flag binding. It also lets an explicitly given empty value be told apart from an unset flag: the command checks whether the flag was set, not whether the string is empty. The limit applies to all chunks together, not per chunk, so a single throttle object has to be shared by the whole upload.

The json comment also needs widening, because `--json` now affects the push's link output too, not only list and whoami. Flag registration for both new uses still needs a look. Tests should cover three things. An unset flag means no limit. An empty or malformed value fails. `--json` on push prints the summary instead of the URL while standard error is unchanged.